Universal system exclusive messages (the 7E non-realtime and 7F realtime families, such as identity replies, MTC full frames, master volume or fine tuning, and device commands) get no naming today. Messages for GS, XG and MT-32 parameters are named from their maps and their values are read out, but a universal message has no name and no readable value. These messages should be named the same way, with their values read in the right form. The table behind them should be checked row by row, like the other maps, so it cannot drift from its source.

The map tests are parameterised over the TSV files in kMaps: gs_map.tsv, xg_map.tsv and mt32_map.tsv. Each test reads the rows, finds each one with FindMapRow(maker, model, address), and builds a test message as three address bytes followed by data for NameMapMessage. Shown builds the same body from p.Address and passes it to GsValueText. All of this assumes a row is reached through a three-byte address. A universal row is reached differently: it is keyed by the 7E or 7F byte and by the bytes after the device ID, meaning the sub-IDs and, for some messages, fixed bytes. The new header gives it a GsScope::Universal, a UniversalKey table, FindUniversalKey, and NameUniversalMessage, which names a message from its rest bytes.

I want the universal table checked by the same suite, so I add it to kMaps as a fourth case with its row count, 56. I don't want a separate test file that would repeat the row-for-row, found-by-own-address, named-value and unit checks. RowOf branches on the scope column: when r[2] is "universal", it decodes the address cell as a hex byte run with a small HexBytes helper and looks the row up with FindUniversalKey. FindUniversalKey returns the longest key that begins the bytes. A row could match a shorter neighbour, so RowOf also requires the found key's Size to equal the number of bytes in the cell. Only then does it count as the row's own key. ScopeName needs a "universal" case so the scope column compares.

To keep the remaining tests unaware of the two kinds of row, I add NamedAt. It builds either the key bytes or the three address bytes, appends the data, and calls NameUniversalMessage or NameMapMessage as the row requires. EveryRowIsFoundByItsOwnAddress then goes through RowOf and asserts the row exists before naming. It still needs the address and model for the port-B block check, so it computes the address from the cell only for portB rows, where the cell really is an address.

There is a subtlety in Shown. GsValueText reads the data after three leading bytes, as a map body has them. A universal key is not three bytes long, so I name the message with NamedAt but pass GsValueText a body of three zero bytes followed by the data. The UI code will do the equivalent by slicing the rest so that three bytes precede the data. DataOf has to produce LsbPair data LSB first, 7 bits per byte, rather than the MSB-first loop used for Pair.

Edge cases: a row with an empty size column used to have to be a Block. An Identity row also has no fixed size, because it reads its own variable-length maker ID and version, so the row-for-row check accepts either kind. Command rows carry no data, and GsValueText returns "" for them, which the named-value test should tolerate as long as those rows have no values column. The test-name generator cut the file name at '_', which leaves "universal.tsv" as the whole name, and that is not a valid gtest suffix. Cutting at the first '_' or '.' gives "gs", "xg", "mt32" and "universal".

The tests should pin down several things: every universal row is found by exactly its own key, a message at that key names that row with the right Taken, every named value reads back as the row's values column writes it (including LsbPair's ratio or centred forms), and units show in the text. Whether the existing rows still pass unchanged through the reshaped helpers is worth confirming by running the full suite.